When a rumble is restarted while the previous rumble thread is stuck in a device write, StartRumble waits up to 300 ms and then terminates the old thread. That thread's handle and its HID handle are never closed. Rapid restarts over a hung write therefore each stall for the full wait and each leak handles. A stuck write should instead be interrupted, so that a restart returns almost at once and leaves nothing open. A write that cannot be interrupted should still end the old thread without leaking its handles. The tests need to pin this down.

Today StartRumble sets params.stop and then waits up to kStopWaitMs (300 ms) for m_hRumbleThread. If the thread ends in time, its handle is closed. If not, the thread is assumed stuck in a device write and TerminateThread is called; the comment says its HID handle stays open. The thread handle itself is only set to null in that branch and never closed. The existing test AWriteBlockedPastTheWaitIsTerminatedAndNeverCompletes even asserts sim.OpenHandles() == 1 afterwards, so the leak is currently treated as expected behaviour. Each restart over a hung write costs the full 300 ms and two handles.

The cause is that the thread in a write has nobody telling it to come back. It sits either in the overlapped completion wait or in the synchronous device call. For the first case the code already has a cancel event in the rumble params, and CancelRumbleWrite probably signals it. For the second case, CancelSynchronousIo on the thread is the tool. I add a helper, EndRumbleThread, that does both. It repeats CancelSynchronousIo in short slices of kCancelRetryMs until the thread exits or the 300 ms deadline passes, because the thread may only just be entering its write when the first cancel fires. Terminate stays only as a last resort for a write that ignores every cancel, and after it I wait kTerminateWaitMs so the thread is really gone.

For the handles, the thread handle becomes a ScopedHandle, and Reset() closes it in both paths. The HID handle is trickier, because the thread normally closes it when its time is up. If StartRumble also closed it, one side could close a handle the other had just closed. So whoever exchanges params.hHid to null first owns it: TakeHid uses InterlockedExchangePointer, and StartRumble calls CloseHid(TakeHid(params)) once the thread is gone. CloseHid probably does nothing when given null, but that still needs a check. The two global events are moved into ScopedHandles as well, with a note that a thread still running at exit just sees its waits fail.

Other callers need small updates. Everything reading m_hRumbleThread directly now goes through .Get(), including the function-test page tests. The simulator has to model cancellation. Its WriteFile delay must wait in steps and notice a cancel aimed at its thread. It needs a switch, IgnoreWriteCancel, to simulate a write nothing cancels, and a WritesCancelled counter.

The tests should pin down two things. First, with the simulator ignoring cancels, the terminate path still runs. The blocked write never produces its report, sim.OpenHandles() drops to 0, and the process handle count, via a new OpenHandles helper in the test support, grows by at most 2 over a baseline taken after a warm-up rumble. Second, a loop of 100 restarts over a write that hangs for 60 s must show the cancel actually works. No restart may take as long as the terminate path, so the longest must be under 250 ms, with a bound on the total too. WritesCancelled must be exactly 100, no output reports may arrive, and again no HID or process handles may be left open. Counting writes from WritesStarted before the loop starts keeps the warm-up rumble from being counted.

Edge cases: a thread that finishes on its own between the cancel and the wait is fine, because WaitForSingleObject returns at once. A restart with no joystick open still has to end the old thread and clean up before returning.